random_walk refuses requests whose worst case looks too big, even when the walks would stay short. It multiplies starts by walks per node by the length plus one and returns an invalid-config error once that passes a fixed cap. So a length of SIZE_MAX is rejected outright, even on a small graph where every walk ends after a few steps. A walk should take only the steps it actually makes, so any length works. The only request still refused is one that asks for more walks than a single list can hold. That case should throw std::length_error, as a standard container does when asked to grow past its limit.

Right now `walks_fit` works out starts × walks_per_node × (length + 1) in a 128-bit integer. It rejects the request if `length >= kMaxWalkEntries` or if the product passes that cap, and `random_walk` then returns a `WNError::InvalidConfig` with the "random_walk of N starts …" message. That bound counts every step a walk is allowed to take, not the steps it takes. A walk ends as soon as there is no candidate edge, so the bound turns away requests that would produce very little output. I should confirm that the walk storage grows with the steps actually taken and is not reserved at length + 1 up front. Otherwise dropping the check just moves the failure into allocation.

What still has to be guarded is the job count, starts × walks_per_node. That product can wrap around in size_t and quietly give a small, wrong number of walks. I compare `walks_per_node > jobs.walks.max_size() / starts.size()`, which needs no product at all. The early return for `walks_per_node == 0 || starts.empty()` comes first, so the division never sees zero. I throw `std::length_error` rather than keep the invalid-config error, because past that point the list itself would refuse the count in the same way. Once `walks_fit` is gone, `kMaxWalkEntries` may have no other use, and I should look into that.

The tests should pin down both sides. A length of SIZE_MAX must work and give the natural walks. One case uses a type filter going out from "x", and another uses no filter going in from "z" over whole rows. The length-error test must include counts where the plain product wraps: 2 × (SIZE_MAX/2 + 1) wraps to 0 and 3 × (SIZE_MAX/3 + 1) wraps to 2. A naive check of the product would let both through. The old test that expected the error message goes away.